The loop check over function graphs, `isLoop`, is one long function. It numbers the names, finds the strongly connected components, works out the longest walk from each node, and rebuilds the recorded path, all inline. That makes each step hard to read, review or reason about on its own, and it carries at least one piece of bookkeeping that is never used. I want it split into clear, separately understandable steps. Its results must stay exactly the same: the same cycle verdict, the same recorded path, and the same assertion behaviour. The existing oracle tests have to keep passing.

Right now `isLoop` does four things in one body. First it assigns ids to names in order of appearance, and it keeps only the successors of the first entry when a source is listed twice. Then it runs an iterative Tarjan that emits components sinks first. From those it decides whether there is a cycle: a component with two nodes counts, and so does a node that is its own successor when the graph has at least two entries. Next it computes `longest` with `kInf` marking nodes that can reach a cyclic component. Finally it scans the entries in reverse for the first node whose longest walk reaches n, and it greedily walks n steps over the last viable successor. It reports each name once, reading from the end of the walk. The logic is sound. The issue is only that everything sits in one scope and shares locals, so it is hard to see which parts depend on which.

I'll pull each stage into its own function inside an anonymous namespace, so none of them gets external linkage. The numbering step returns a small struct that holds the names, the id map and the adjacency lists, because the walk rebuild and `isLoop` between them need all three. The component step needs only the adjacency and returns the component list. The longest-walk step takes the adjacency, the components and the cyclic flags. The walk rebuild takes the numbered graph, the longest values, a start node and n. The cycle decision stays inside `isLoop` itself, because that is where the closed-form claim lives and where the explanatory comment belongs. I'll keep that comment at the top of `isLoop`.

While splitting, I notice that Tarjan fills a `comp` array mapping each node to its component index, and nothing ever reads it. I'll drop it rather than carry it into the new function's signature. The unbounded sentinel becomes a named file-level constant, since the longest-walk computation sets it and compares against it.

Behaviour has to match bit for bit. Several things must survive unchanged. The first-entry rule for repeated sources is still enforced with the `hasEntry` check. Components must still come out sinks first, because `longestWalks` relies on successors already being computed. The greedy walk still iterates successors in reverse and accepts the first one whose longest value is at least d - 1. The `seen` filter still runs from the end of the walk. The outer loop still scans `g` in reverse and returns on the first entry whose longest value is at least n. Both `DRIM_ASSERT` messages keep their text. One edge case needs care: n counts entries in `g`, not distinct names. A single self-looping entry therefore marks its component cyclic but does not set `found`, so no cycle is reported, and that condition stays in place.

I could instead have kept one function and just tidied its locals. But the helpers each have a single clear input and output, and that is exactly what makes the walk rebuild and the longest-walk computation separately understandable. I'm not changing the algorithm, because the oracle tests define correctness against the exhaustive search.

For tests, the existing oracle comparison is the main guard, and it should be run over graphs with several cycles and with duplicate source entries. It's worth pinning a few cases explicitly. A lone self-loop with one entry must report no cycle. The same self-loop alongside another entry must report one. A graph where an acyclic prefix leads into a cycle must record the same path the oracle records. The recorded path contains no duplicate names.